The establishments list stays on screen behind every window it opens: the establishment form, the deletion window and the bulk wizards (transfer, multiple deletion, link-code change). Users end up with stacked windows and lose track of which one is active. The list should get out of the way while such a window is open. It should come back, listing the whole year, when that window closes, and it should simply close after a wizard. The wizards can only be reached with Alt+F3, Alt+F4 and Alt+F5, and some desktops take those keys for themselves. They should also be reachable from a right-click menu on the list that shows each wizard's keys.

Today BtExibirClick calls AbreEstabelecimento and btExcluirClick calls ExecutaModal on the deletion window, and in both cases the list stays visible. It then calls apresenta() to list the year again. executaAssistente shows the wizard over the list and then calls QDialog::done(Rejected). The old header comment gives the reason the list was never hidden: hiding a window that is running its own modal loop ends that loop. So a plain QWidget::hide() is not an option. The list runs modally itself, and hiding it that way would end its loop.

The way out is to hide only the native window through windowHandle() and leave the widget's hidden flag untouched, so the dialog's exec loop keeps running. I am adding OcultaJanela and an RAII guard, OcultaEnquanto, for this in the modal helpers. The guard hides the window on construction and shows, raises and activates it again on destruction. It skips that step if the widget was really hidden meanwhile through QWidget::hide, which sets isHidden, or if it is already visible. I scope the guard around AbreEstabelecimento and around ExecutaModal(*fmExcluir), so the list is back before apresenta() runs. The establishment form can open further windows, such as the employee list, so the list also stays hidden for as long as those are up.

For the wizard I call OcultaJanela directly, without the guard. The list closes with done() afterwards, so restoring it would only make it flash. The same approach applies in the employee list's abreVinculo, where the guard gets a way not to come back when no link is left. It also applies in AbreDadosEstab, which hides the form before handing over to the employee list.

The context menu gets a contextMenuEvent override that builds three actions with object names and texts ending in "\tAlt+F3", "\tAlt+F4" and "\tAlt+F5". Each action calls abreAssistente with the matching key, so the menu goes through the same path as the keys. A modal QMenu::exec cannot be scripted in a test, so I expose a MostraMenu hook that falls back to exec when unset. Tests should pin down three things. First, a keyboard context-menu event on the grid lists three items with those suffixes, and triggering the third opens fmAltVinculo and then closes the list. Second, the list is not visible while AbreEstabelecimento runs and is visible again afterwards, with all rows back. Third, the existing Alt+F4 behaviour still holds.